Wizard tests cannot reach the Options property sheet once the user opens it from the Tools menu. They have no handle to the open sheet, so they cannot change its controls while frames are flowing. Tests need a way to find the sheet that is currently open and drive its pages as a user would.

Right now CApplicationSettings is built on demand when Tools > Options is chosen. A test that posts ID_TOOLS_OPTIONS gets no pointer to the resulting sheet. Without that pointer it cannot look up pages and dialog items and send them events. I want a static accessor that returns the sheet whose window is open, or null when none is. I'll keep it in a file-local variable. The sheet sets it in OnInitDialog, after the base class has created the window, so pages exist before a test sees the sheet. It clears it in OnDestroy, and only when the value still points at itself, so a second sheet is never wiped out.

This is a plain pointer with no locking, so it is only valid on the GUI thread; the header comment should say that. The header also needs the declaration. A test should open Options, wait for the accessor to return non-null, and drive the controls. After OK or Cancel it should check that the accessor returns null again.